The attack-map routine still finds bishop and queen diagonal attacks by walking the mailbox one square at a time. It stops at the first occupied square. Rook attacks already come from tables indexed by rank or file occupancy, so the diagonal walk is now the slow part of building attack maps. I want diagonal attacks computed directly from the occupancy bitboard in a few word operations. The results must be exactly the same as before: the blocker is included and nothing beyond it. The engine calls this routine constantly, so it matters for speed.

The header keeps the occupancy and a copy rotated by 90 degrees so that each file is one byte. The rook tables are indexed by a rank byte or a file byte. For diagonals, the obvious way to extend this is two more rotated boards at 45 degrees plus their tables. Those boards would need upkeep on every make and unmake, with awkward variable-length diagonals. I would rather derive diagonal attacks from the plain occupancy. Each diagonal holds at most one square per rank, so swapping the bytes of the board reverses the order of that line's bits. Subtracting twice the slider's bit from the masked occupancy carries up to the nearest blocker above. Doing the same on the byte-swapped board finds the nearest blocker below. XORing the two results and masking to the line gives the attacks, blocker included. This relies on unsigned wraparound, which is fine here.

The line masks can be built at compile time by a constexpr function, so nothing needs adding to `init_rook_attacks`. Each mask must leave out the square itself, because the trick assumes the slider's bit is not in `o`. Corners and edges give empty or short lines. With an empty line, `o` is 0 and the final mask zeroes the garbage, so that case is safe too.

In `saBit` the bishop loop becomes a single call with `casillas_ocupadas`, which hands the set to `add_attacks`. That is only equivalent if `casillas_ocupadas` always agrees with `piece[]` at that point, as the old `piece[t] != EMPTY` test used. I still need to check that. I also need to confirm that `add_attacks` sets `from[t]` and `all` exactly as the loop did.

A test should compare `bishop_attacks` against the mailbox walk for every square over many random occupancies, with corners and edge squares pinned explicitly. It should also check that the attack maps `saBit` produces are unchanged.